The picture viewer dialog exposes its child controls (Image1, Picture1, Text1, SysInfo1) as loose public data members, and also keeps a separate public Zoom number beside the zoom state it already tracks. Anything can reassign these fields, and the extra Zoom value can drift from the real state. I want the controls gathered in one place that outside code, chiefly the tests, can read but not rebind. Zoom should come from the view's state only. It should match how the slide-show settings dialog now exposes its controls, and the viewer tests should keep checking exactly what they check today.

Today VuView declares Image1, Picture1 and Text1 as public pointers that the constructor assigns directly. SysInfo1 is set from module.screen() in the initialiser list. There is also a public Zoom field, which Form_Load sets to 1.0 after it builds state_ with zoom::opened and applies it. The tests already read state().window, so the state carries the zoom as well. Zoom is therefore a second copy of one fact. The key handler probably keeps it in step, but nothing enforces that, and outside code could overwrite it or any of the widget pointers.

I want to move the four controls into a member struct, ui_, and give read-only access to it. Outside code can then still reach the widgets but cannot swap them out. I also want to drop Zoom so the state is the only source. I considered one getter per control, or keeping the members private and making the test class a friend. Both would be more code, and neither matches the settings dialog, VuProp, whose tests now go through prop.ui(). Doing the same here gives the project one convention. While rewriting the constructor, I want to fold each setObjectName/setAccessibleName pair into the shared nameWidget helper from shell/naming.h. The VuProp test checks the accessible name of dspTime, so that helper must set both names.

The const struct holds const pointers to non-const widgets. So QTest::keyClicks and keyClick on ui().Text1 still work, and so do focus comparisons against QApplication::focusWidget(). Every pictureTwips, Form_Load and wholePictureDecoded access inside the class becomes ui_.X. That includes ui_.SysInfo1->workArea() for the window's starting position.

The edge case I care about most is the refused viewer. When Form_Load fails, it returns before the state is built. The test for that case then sends a '+' key and expects the zoom to stay at 1.0. It used to read Zoom. Now it reads state().zoom, so I still need to check that a default-constructed state_ has a zoom of 1.0, and that the key handler ignores keys when nothing is loaded. The other zoom expectations also have to hold against state().zoom: 50 after 98 '+' steps on the tall picture, 50.5 one step later, and back to 2.5 after 96 '-' steps. In typedKeysReachTheHandler, typed keys should give 2.0 and then 1.5, and the fill-screen case should report 1.0.

Several other tests reach into the dialogs and will need the same access change. That means the viewer tests in this file, the VuProp controls/opening/update tests, and the damaged-settings test of the settings dialog. Any non-test code that read VuView::Zoom or the widget fields directly also needs a look, and a search for those names should find it.

I do not want the tests to change what they assert, only how they reach the data. They should keep pinning down several things. One is the window size and picture sizes at each zoom step, including device-pixel-ratio scaling. Another is whether Picture1 is hidden or shown. Others are the Image1 geometry and whether it has a picture, and Text1's position at the work area's bottom-right corner and its focus. The caption text, single decoding, and the large-photo first view being replaced once the whole picture is decoded should also stay covered. If all of those still pass through the new accessor and state().zoom, the restructuring has not changed any behaviour.